The test helper that finds a unit's row in the device overview looks the row up by the IP address text shown in the tree. That breaks or misleads once a unit's shown address differs from where it answers, or its identity shifts. Tests should find the row belonging to the unit's PDU directly.

Today `row(i)` in TestOutletsBed calls `findItems` on the overview tree. It matches `address(i)` exactly and recursively in `ColumnIPAddress`, then takes the first hit. So it treats the displayed address text as the unit's identity. A case in this suite changes a unit's MAC. The other suites also deal with PDUs whose reported address differs from where they answer. In those cases, matching by text can pick the wrong row or none at all. I already have `pdu(i)`, which resolves the `CPdu` by the address the unit answers from. Asking the overview widget for the row of that object is more direct than going through the text. The overview widget then needs a `rowOf(CPdu*)` that the suites share. I also note on `pdu` why it matches by answering address.

Other suites probably have similar text lookups to swap for `rowOf` or a `pduOfUnit`-style helper. Where a test cares about the shown address, it should compare `ColumnIPAddress` on the returned row explicitly. Tests should pin down that the row is found for the right PDU even after its MAC changes. If `pdu(i)` returns null, `rowOf` must cope, probably by returning null.